Several bindings exposed to Python carry no docstrings, so help() and IDE tooltips show only bare signatures. On the state mapping, keys, values, items, get and clear are undocumented; copy already has one. On the undo history (Hathel), can_undo, can_redo, push, undo, redo, clear, depth, trim_to, peek_last and pop_last are too. Users cannot learn what order entries come back in, what None stands for, when on_change fires, or what a negative trim depth does, without reading the C++. Each of these public members should get a short, accurate description.

Today the State binding registers keys, values, items, get and clear with no description at all. The copy method next to them already has one, "A plain dict of the entries.", so the file is half-documented. The Hathel class is worse. Its two read-only properties and every public method are bare, so a Python user sees only names and argument names. The private read-only properties (_max_steps, _apply_state, _on_change and the rest) are also undocumented, and I intend to leave them that way. They are internals, and documenting them would invite people to rely on them.

The need is simple, but the content of each docstring is the hard part. On State, the values and items lambdas walk the container in iteration order and pass each value through snapshot_or_none. So values and items can yield None, and the docs should say that None means the shape must not exist. I will say "insertion order" for keys, values and items. That claim depends on how State iterates, and I still need to confirm that its storage really preserves insertion order before I commit to the wording. get returns the found snapshot (or None) and otherwise the default argument, which is None by default. That is a one-liner.

For Hathel, the docstrings describe behaviour that lives in the class's methods, not in the binding. I have to check each claim against those methods. I need to confirm several things. Does push drop the oldest entry beyond max_steps and clear the redo stack? Does undo call apply_state with the before state and then on_change(can_undo, can_redo)? Does redo prefer on_redo_clears_all when the command asks for it and the callback is set? Does clear report on_change(False, False)? Does trim_to keep the oldest depth entries, with a negative depth meaning that many dropped from the newest end? Does pop_last call on_change only when something was actually taken? push raises TypeError for a non-command through CommandElem::from_py, so I should confirm that too. If any of these is wrong, a docstring that contradicts the code is worse than none.

I considered writing these as a separate documentation table, like the field-name lookup being written for the snapshot attributes. There the same names recur across many generated classes, so a table fits. Here each method is bound once, so passing the string as the last argument to def or def_property_readonly keeps the text next to the binding it describes. For get, the string goes after the pyb::arg entries, which pybind11 accepts in any order among the extras.

The edge cases to spell out are the no-op paths: undo and redo with empty stacks do nothing, and peek_last and pop_last return None when the stack is empty. depth counts only the undo stack, so I will say that and not leave it open to a reading that includes redo. I want the sentences to stay uniform in style with the list bindings being documented alongside: a first sentence stating the effect, and the raised exceptions after a blank line.

For tests, I would check that the __doc__ of each of these members is non-empty and contains the key phrase, for example "insertion order" for State.keys and "on_change" for Hathel.push. I would also add behavioural checks that pin down the documented claims. Those are: clear calls on_change with False, False; trim_to with a negative depth removes from the newest end and empties redo; pop_last on an empty history returns None and does not call on_change. If the stub files are generated from docstrings, they need regenerating too.